When the configuration file is damaged, each start keeps a copy of it aside (hearth.xml.broken, then .broken.1, .broken.2 and so on) before repairing it. If a start ends early, for example because the port is taken or the service keeps restarting, the damaged file is never repaired. Every later start then keeps yet another identical copy, so the folder slowly fills with duplicates of the same bytes. A copy that already holds exactly those bytes should be reused. The user should still be told once where it was kept, and the repair should still go ahead.

Today keepAside builds candidate names from path plus ".broken", adding a numeric suffix for every index after the first, for i from 0 up to but not including 1000. Any candidate for which nameTaken is true is skipped. nameTaken counts a name as taken if it exists or is a symlink, so dangling links are stepped over too. Nothing ever looks at what a taken candidate holds. A start that keeps the damaged file aside and then stops before the repair lands leaves the original untouched, so the next start finds .broken taken and writes the same bytes to the next free name. That is the whole cause of the pile-up.

The simplest fix lives inside that same loop. When a candidate is taken and its content equals read.bytes, I return that candidate as the kept path instead of continuing. I only do this when read.bytesComplete is true. When the read was incomplete, the code already takes a different route in which the file itself goes, so there are no whole bytes to compare against. For the comparison I want a small helper, sameBytes. It refuses symlinks, because a link's target could change under us, and the loop already treats links as names not to write through. It checks the size first so that a large unrelated copy of another size is never read whole, and only then opens the file and compares everything. I considered deleting a freshly written duplicate afterwards, or comparing only the newest numbered copy. Both are clumsier than checking each taken name as the loop passes it, and the loop order already favours the oldest copy.

Edge cases follow from that. A candidate that cannot be opened simply does not match, and the loop moves on as before. A dangling link at .broken.1 stays untouched either way. When .broken holds different bytes, as in the existing "older" case, behaviour must not change: the copy still lands on .broken.2.

The test has to say which bytes the earlier copy holds, not just whether one exists. So I turn olderCopy in configurationTroubleIsToldOnce from a bool into a QByteArray, with a null array meaning no earlier copy. The setup writes those bytes to .broken and keeps the link to nowhere at .broken.1. The check then compares .broken against the same bytes and confirms nowhere was never created. The existing rows pass QByteArray() or "older", which keeps their meaning.

I also add a new row, "same bytes kept before", using the Latin-1 content as both the live file and the earlier copy. It should pin down four things. The kept path is hearth.xml.broken, with no .broken.2 appearing. The trouble is still told once. The exit code stays 0. The repaired configuration still comes out with the folder name in UTF-8. Together these show that reuse does not skip the repair or the single notice.